Three user-facing problems need fixing.

First, when a saved page has its whole head on one line, the overwrite save moves the title out of place. It can land before the charset declaration or after the style sheets, even though the page had it between them. The title should stay where the page put it, and appear only once.

Second, a failed save does not say why. A full disk and a read-only folder need different actions from the user.

Third, a failed page fetch shows the transfer library's raw English error. Users need a short Japanese reason instead.

In the overwrite save, each head line goes through `removeTokens(rl.text, leaving)`. That probably strips the title element, because the rebuilt title is written separately as `titleLine`, which is tracked by `titleWritten` and `inTitle`. This is fine when the title sits on its own line. But when the head is written on one line, removing the title from that line and writing it somewhere else breaks the order. The charset meta and the stylesheet links end up on one side of the title, while the page had the title between them. For a charset declaration that matters: it is meant to come early, and the title is text that depends on it.

I want the title put back exactly where it was on that line. The alternative would be a separate code path for single-line heads. Instead I'll add a helper, `titleAmongOthers`, that scans the line with `ScanHtml` in `HtmlRawText::KeepPre` mode. It finds the first title start tag and the end tag that closes it. It reports a range only if the line also has a start tag other than title, head or html. When there is such a range, I run `removeTokens` on the text before and after it, put `titleLine` between the two parts, and set `titleWritten`. Everything else still goes through the old path.

The edge cases come from the conditions. If the title start and end are not both on the line, the helper returns nothing, so a title spanning several lines still uses `inTitle` as before. A line holding only head and title has no other element, so it also keeps the old behaviour. The guard `!titleWritten && !inTitle` makes sure a second title on the line, or a line reached after the title was already written, never adds a duplicate. The existing test for one-line heads whose sheet or script runs over several lines needs an update. It should no longer require the title after the sheet's end. It should require the title to stay before the sheet if the page had it there, after the sheet's end otherwise, and never inside it. A new test should check that the relative order of meta, title and stylesheet link is the same in the input and the output, across three head layouts, with exactly one title.

For save failures, `SaveStatusText` currently joins the status message and the path. When the save was not ok, I'll add `SystemErrorText(R.Save.Error)` in full-width parentheses between them, and leave it out when the system gives no text. That needs the base/SystemErrors.h include. What `SystemErrorText` returns for various codes is for that module to decide; I only rely on it returning an empty string when it has nothing to say.

For fetches, I'll add `FetchFailureText(Status, Error)`. HTTP status is checked first: 404 and 410 are a missing page, 401 and 403 are refused access, 500 and above are a server error, and any other 400-range code is a generic refusal. Without a failing status, I lower-case the library's error and match substrings. The order matters. The stall check aborts a transfer through the progress callback, and the library reports that only as an aborted callback, so that case has to be recognised before the generic timeout. Then come name resolution, connection, SSL/TLS, redirects and size limits, with a general communication failure as the fallback. For 400 and above the HTTP code is appended, and the result is converted with `Utf8ToAnsi` like the other messages.

The page's `OpenURL` will use this text in place of the raw error, and will stop after a failed fetch instead of loading the URL into the editor. A test should check that common library messages and status codes map to the intended Japanese reason, and that a failed save reports the system's reason.